The mecha, road and tunnel draw-call tests each carry their own copy of the same fixture. Each one loads a named scene, fetches that class's data, keeps a list of known shader programs, and compares recorded draws against an expected table. The copies have already drifted apart: mecha takes the class data from index 0, while the other two look the class up by name. The mecha fixture also keeps its own helper for recording a frame from a custom camera. I want one shared fixture behind all three, so a new scene test only states its scene name and programs. The mecha checks must stay exactly as strict as they are now.

Today `MechaDrawCalls` derives from `::testing::Test` and `SceneFixture`. Its `SetUp` asserts that `loadScene` succeeds for "mecha" and casts `file->getClassData(0)` to `MechaClassData*`. It fills `programs` from `mechaKnownPrograms()` and asserts there are 8. It also defines `recordFrameFrom` and `matches`. `recordFrameFrom` writes the time into the time binding's value, runs `engine.evaluate(group)`, wraps `engine.render` in a `DrawRecorder` with the caller's view and projection, and returns the draws. `matches` forwards to `drawsMatch` with the class's vertex and index buffers. The road and tunnel fixtures repeat the load step, but they find their class through `findClass` by name and assert that it is non-null. Each one then calls `drawsMatch` inline in its test.

The need is duplication, not a bug. Still, the index-0 lookup in mecha is fragile if the scene ever gains a second class, and a name lookup is probably what the shared code should do. So I am moving all three onto a templated base, `SceneDrawCalls<ClassData>`. Its constructor takes the environment, the content, the class name and the known programs. It does the loading and lookup in its own `SetUp` and offers `frameMatches` for the usual scene-camera case. Passing the programs through the constructor, instead of letting each subclass fill a member in `SetUp`, means the base owns `knownPrograms` from construction onward. Mecha then only adds its size check on top. Road and tunnel hand over their file-level `programs`, and their tests shrink to a single `frameMatches` call per time.

Mecha still needs frames drawn from its own camera: the view from above and the flat projection that gives every point depth 0. I am replacing `recordFrameFrom` with a `recordFrame(*this, time, view, projection)` form that sits beside the aspect-ratio form road and tunnel use. I still need to check that this overload exists, or add it next to the existing one, and that it sets the time and evaluates the group the same way. `matches` and `describe` should then read `knownPrograms` from the base, so the references to `programs` in the mecha file change to `knownPrograms`.

One edge case is the order of assertions in the overridden `SetUp`. An `ASSERT_*` inside the base `SetUp` only returns from that function. So after calling `SceneDrawCalls::SetUp()` I check `HasFatalFailure()` and return early; otherwise the size assertion would run against a scene that failed to load. The mecha `TearDown` keeps its `glGetError` check. In `EqualDepthsKeepTheQueueOrder` I am turning the two near-identical expectations for times 0 and 30 into a loop. A `SCOPED_TRACE` naming the time keeps a failure attributable to the right frame.

The existing tests are what should pin this down. `FrameSeenFromAbove`, the queue-order check at both times, and `ShowFramesDrawEveryObjectOnce` must keep passing with the same expected tables. The road and tunnel frame tests must pass at every time they already cover. If mecha's class really is the one found by name, the change from index 0 to a name lookup shows up only as the same tables still matching.